Menu shortcuts are handled differently by each backend. Win32 uses accelerator tables, Qt uses key sequences, and the web page matches keys itself against a description of each shortcut that the native side sends. The result is that which command a key triggers, and whether the command may act at that moment, can differ between platforms. In the browser, a key the page matches never reaches the model. The window's model should decide every shortcut the same way on all backends, whichever control has the focus. Menus should still show each shortcut's text.

At present the web window's Described sends guirt.js, for each command with a non-empty shortcut, the shortcut text plus a structured object: ctrl, shift, alt and meta flags and a DOM key built by DomKeyOf. The page then does its own matching. Win32 similarly runs TranslateAcceleratorW against an accelerator table, and Qt builds QKeySequences. That makes three matchers with three sets of rules, and the model only hears about the result afterwards as a menu choice. The cause of the inconsistency is that the shortcut logic lives in each peer rather than in Window.

Window gains PeerShortcut, which takes a KeyStroke, maps it with ShortcutOf, looks up the command through CommandWith and, on a hit, goes through PeerMenuChosen. Each peer only has to turn its native key into a KeyStroke and ask the model. For the web peer, Handle gets a Shortcut case. It builds the stroke with StrokeOf from the key text and the modifier flags in detail, and calls guirt_web_refuse_event when the model takes the key so the browser's default does not also run. Handle's unused string parameter now needs a name. Described keeps only "st" when shortcutText is non-empty and drops the structured object, so guirt.js has to stop matching keys, send every keydown as the new event, and still show the text. DomKeyOf goes away.

Some edge cases matter. An empty shortcut from the stroke, or a window with no menus, must return false so the key proceeds normally. Single-byte keys carry their character, and every key goes through KeyOf. Tests should pin down three things: a matching stroke chooses the right entry and is refused to the browser, a non-matching one passes through, and a shortcut still works while the bar is hidden.